The tool input records (organization, repository, build, issue) sit in anonymous namespaces inside each tool's source file. Schema tests cannot reach them, so they pin hand-copied lookalikes that can drift from what tools/list actually publishes. Make the real records testable so a schema change without its snapshot fails.

Right now the organization tools file declares ListGroupsInput, ListSubGroupsInput, GetGroupInput and CreateGroupInput, with their QEL_INPUT descriptions, inside an anonymous namespace. The repository and build tool files do the same. The input schema test works around this by redefining its own ListIssuesInput and a NoRequiredInput. Those copies can pass while the published schema changes underneath them. Knowledge inputs already live in a header the test includes, so that is the pattern I follow. I move each group of records into its own header under tools/ (group inputs for this file, plus repo, build and issue ones) and include it from the tool source. The field names and Chinese descriptions must move byte for byte, because the schema text is compared exactly.

Once the records are in headers and not in the anonymous namespace, they become visible across translation units. I still need to check that no two headers declare the same struct name and that nothing else in qel::tools collides with them. The handlers stay in the anonymous namespace and keep using the same names. The test should compare each real record's compact schema against the tool's snapshot. It should also walk every schema and check that keys are sorted at each level and that "null" comes last in type arrays, so a rewritten snapshot must still follow those rules.